Outgoing mail carries only From, To, Subject, Content-Type and Content-Transfer-Encoding. It has no Date, Message-ID or MIME-Version, so receiving servers and spam filters are more likely to reject it or mark it down. Every mail should carry these headers, in a conventional order.

The test in question plants addresses in the file and checks that only the configured recipient is used. It also checks the exact header list the mail server records. Right now that list is From, To, Content-Type, Content-Transfer-Encoding, Subject, with Subject written last after the MIME headers. The header documentation for QAVOSMTPDeliver will now say that every mail carries Date, Message-ID and MIME-Version. So this expectation has to change to the new set and the new order: From, To, Subject, Date, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding.

I keep the assertion as one exact string, not a check that each header is present somewhere. An exact string pins both the order and the absence of anything extra, such as a header built from an address in the file. The recipient check and the failed-event check stay as they are. The header writer itself and the other SMTP tests change alongside this one.